In the channel editor, the link buttons for individual channels and the input/output gain-link buttons do nothing. Clicking them should toggle linking, update the buttons, and write the link masks to the device. When a side has no linked channels left, gain-link on that side should turn off and be disabled.

The session header can set one parameter cell or a whole row, but nothing writes several neighbouring one-byte fields at once. A link click changes the input or output link mask, and sometimes also clears the matching gain-link mask. I could call SetParameterCell two or three times, but that sends separate memory writes, and the device could see a half-updated link state in between. The four masks (InputLinkMask, OutputLinkMask, InputGainLinkMask, OutputGainLinkMask) are consecutive one-byte fields, so I'm adding SetParameterBytes. It takes the first field and a span of values and sends them in one write, unless the mode is ImageOnly. It still emits ParameterFieldChanged once per field, so listeners work as before. If a field is not one byte, or the run goes past the end of the table, it throws std::out_of_range and changes nothing.

The handler code also needs the Names() accessor and SetButtonEnabled on the view. Tests should cover one write for a four-byte run, one signal per field, that an out-of-range run leaves the image untouched, and that clearing the last link also zeroes that side's gain-link mask.